When an inner stream reports "network closed", record download and record playback each decide separately whether the closure belongs to their current session, and they read the session index differently. A stale closure must not stop the current session; a current one must. Both should behave identically.

Today `DownloadRecord::http_status_callback_fun` reads "session_index" with `json_int` and a default of -1. It treats a "network closed" status as ending the session when that index is at least `m_session_index`. `DevRecordPlay` does the same check but with a default of 0. So a missing index is handled differently in the two places. An index sent as a string is probably not read as a number by `json_int` at all. The new inner link code already has `session_index_of`, which accepts strings and maps negative or out-of-range values to 0. So I'd rather both callbacks call one `InnerLink::ends_session(v, m_session_index)` than keep patching two copies of the check.

Download then needs the `link/InnerLink.h` include, and its local index variable goes away. Store-fail and the other terminal statuses stay as they are. One thing I still have to check in `ends_session` is its comparison for an absent index, which now reads as 0 rather than -1. That decides whether a status with no index clears `m_active` in download. A test should pin three cases: a string index equal to the current session ends it, an older index does not, and the chosen behaviour for a missing index.